When a print job is turned away because the disk is out of space, the agent's notice always speaks of "a print job with no name". This holds even when CUPS tells us the job's name. The notice should name the job when the name is known, so the user can tell which document to print again.

Today give_back posts a fixed "收件失敗" notice for the for_room case. It says an unnamed print job was not taken in for lack of disk space. But give_back already receives `cups`, an optional CupsSendingJob looked up through job_name.job. Its `name` field holds the job-name and may be empty. So I build the message from it: the name in 「」 quotes when it is present and non-empty, and a generic "一份列印工作" otherwise. The tail about printing again if it doesn't come back stays the same.

The lookup only guesses which job this is when several queues send at once. For that reason the same change adds a `sole` flag to CupsSendingJob. handle_connection zeroes `cups->id` when the job isn't sole, so such a job is never asked for twice. The name is still good for a notice, which is why I read `name` and leave the id alone. Tests should cover three cases: a named job, an empty name, and no lookup result at all. The last two should both fall back to the generic wording.